Unit lookup is on the hot path of every conversion query, and each candidate row it checks ends in a library call to compare a name that is only a few bytes long. Lookup should cost less per query, with exactly the same results for every name.

FindUnit probes kIndex.slot. For each occupied slot it first checks kIndex.nameLength[row] against keyLength, then, only when the lengths are equal, calls std::memcmp on UnitTable[row].name and the key. Unit names are short, so setting up a call to memcmp probably costs more than the comparison itself, and this comparison runs for every row whose length matches the key on every query. I plan to put a small byte loop in the anonymous namespace, SameBytes, with a comment giving the reason. It returns at the first differing byte and is true when n is zero, so it behaves like memcmp(...) == 0. With that loop in place the file no longer needs <cstring>, so I drop the include.

I considered caching a hash or the first character, but that would change kIndex. The length check already throws out most rows, so only the compare itself needs to get cheaper. The existing lookup tests should be enough. I should still confirm that they cover a name that matches in length but differs in its last byte, and also the empty key.